When the desktop player is started with no one at the screen, for example to render a reading to a picture in an automated check, any failure stops everything. The window reports errors in modal warning boxes: a reading that cannot load, settings that cannot be saved, a failed audio export. Nobody is there to close the box, so the run hangs instead of failing. Unattended runs need these messages to go somewhere readable, such as standard error, so that a broken reading fails clearly and promptly. Interactive users should still see the usual warning box.

Today TTropePlayer reports problems by calling QMessageBox::warning directly in three places: SaveSettings when settings_.Save fails, OpenReading when the loader fails, and ExportAudio when the export returns false. Each call blocks on a modal dialog. That is correct for a person. It is wrong for an offscreen run driven from the command line, where the process should print what went wrong and exit non-zero rather than sit waiting on a box nobody will close.

I want a single private Message(text) that all three call sites go through. If a sink has been installed with SetMessageSink, it gets the caption and the text. Otherwise Message falls back to the same warning box with kTitle as before. This is better than making each call site check for headless mode: the window does not need to know why its messages are redirected, and the screenshot driver can point the sink at standard error. I considered giving the window a "quiet" flag instead. A callback keeps the choice of destination with whoever sets up the run.

In OpenReading the error string currently starts out as "No reading loader is available." even when a loader exists. So if the loader fails without writing its own error, the user sees a misleading message about a missing loader. I'll start with an empty string and set that text only in the branch where services_.loadReading is absent. The edge case that remains is a loader that fails silently, which would now produce an empty message. The loaders probably ought to always fill in error, and that still needs a look.

While I'm here I'm removing things that look like leftovers: the actions_ list and Action(caption) lookup, the MelodyChanged signal emitted from the melody box handler, and the TipLine, TranslationLine and MelodyChoices accessors in the header. None of them affects what the window shows. Before deleting them I need to check every caller in the project, tests included, because anything still using them will stop compiling. I'm also raising kNotePanelHeight from 80 to 110 so the note panel gets more room, and the rendered picture should be checked with that in mind. Separately, the synth link will pass no sound-card output in fast mode, so an offscreen run does not try to open audio.

A test should run the real program offscreen with a fixed size, settings file and section, and confirm it exits zero and writes a picture of the requested size. It should check the picture's structure, not exact pixels: black words are drawn, the first word is selected in grey, and the group colours appear only when ShowTropeGroups is on, including in the tikkun view. Most important for this change, a data directory that cannot load, or an unknown --view value, must make the program exit non-zero rather than hang.